Reading and writing keyed files (section headers, then KEY = value lines, optionally ciphered line by line) gets several cases wrong. Existing files hold multi-line texts as keyless continuation lines and blank lines as extra CRLF pairs. A ciphered byte that comes out as a lone LF must not split a line. Any text we write, holding any byte from 1 to 255 in any column, must read back exactly, and no ciphered line may contain a CR. Blank lines carry no data and should not be kept. A missing key must resolve to the next line whose key begins with it.

Today the tests encode a looser contract. DecodificarTexto on a plain file keeps blank lines as entries, so "*****ETAPAS*****", an empty line and "ETA_NUM = 0" count as three. The ciphered test builds lines whose characters cipher to 13 and 10, sometimes back to back, and checks that CodificarTexto followed by DecodificarTexto returns the same lines, and that each ciphered line is followed by CRLF and an empty line. That leaves the reader to guess where a line really ends when a CR or LF shows up inside ciphered bytes. It also says nothing about what the writer should do to keep a CR out of a line.

Real files follow a fixed shape. Each plain line is ciphered on its own, with the key starting over at column 0 because CodificarLinea restarts per line, and is followed by CRLF and an empty line. A text that spans several lines leaves keyless lines behind, and a blank line inside it leaves one more CRLF pair. So the reader has to split only on CRLF, never on a lone LF. It has to drop empty lines. Continuation lines stay as lines of their own, and a key lookup just passes over them. For MOD_DSC = primera followed by "segunda linea", a blank line and "tercera", I expect six decoded lines, and Texto("MOD_DSC") should return only "primera".

On the writing side the strong property is that EscritorLineas(true) gives exactly CodificarTexto of what the plain writer gives, and that the ciphered bytes hold exactly two CRs per line, the ones in the separators. That only works if the plain writer already knows the column of each byte. A byte that would cipher to CR at its column probably has to be escaped, and so do real CR and LF inside a value. Escaping belongs in one shared place, driven by bytes, which is why the QString Escapar and Desescapar pair goes away in favour of a byte-level unescape that reads hex digits. I could instead fix up the ciphered output afterwards, but then the plain and ciphered writers would disagree, and the equality with CodificarTexto would no longer hold.

The edge cases are the ones I stress on purpose. A value with every code from 1 to 255 goes in, shifted by 0 to kLargoClaveCifrado − 1 leading 'x' characters, so each byte lands in every column. A run of 200 bytes from the band 143 + i % 29 hits the values that cipher to 13 or 10, in a row and repeated. A literal "\\x41", a lone backslash and an embedded "\r\n" must all come back unchanged, so a backslash written as data can never be read as the start of an escape. For the reader I use a byte at column 10 chosen so that it ciphers to '\n', and I assert that before decoding so the test cannot pass by accident.

BuscarClave matches a key as a prefix of the line's key, searching forward from the current position. When ETA_NOM1 is missing, it finds ETA_NOM10 before ETA_NOM11, because ETA_NOM10 comes first in the file. I pin that down with a small file so the ordering is explicit.

In the tests I replace the old 13/10 test with two new ones. One reads a hand-built file in the established layout. The other is a round trip through the writer with the CR count check. I update the plain-file test so that Cantidad is 2 and line 1 is "ETA_NUM = 0", and add QStringList. The Lineas and Cifrado code, and the file reading path that now reports kMemoria, have to match these expectations.